When guidance_scoreboard gets a bad option value, the error names the wrong thing. With `--flights 0` it prints the rejected value where the option name should be, so the user cannot tell which option was wrong. The number reading is also loose. A flight or replay count too large for an `int` can slip through as some other number, and stray forms such as a leading space or plus sign are accepted. Every rejection should name the option as `--name`, and each value should be the whole number and nothing else. The same small number-to-text helper is also copied across several programs and should exist once.

Today `readNumber` takes a strtol-style function. It clears `errno`, parses, and accepts the value if the text was non-empty, `errno` stayed zero, and `end` reached the terminator. The parse result goes straight into `T`. For `flights` and `replay`, `T` is `int` while `strtol` returns `long`, so a value that fits in `long` but not in `int` is narrowed without complaint and never reported. The strto* family also skips leading whitespace and takes a leading `+`. `strtoul` wraps a leading minus, which is why the seed case carries its own `optarg[0] != '-'` guard. `strtod` also depends on the locale.

The error message prints `argv[optind - 1]`. When the value comes as a separate word (`--flights 0`), `optind` has already moved past it, so that slot holds the value itself. The message then reads "bad value for 0: '0'". getopt_long can fill in the index of the matched long option, so I'll pass `&which` and print `--` followed by `names[which].name`. That works whether the value was written with `=` or as the next word. `which` is only read after a recognised option, so the unknown-option path does not depend on it.

For parsing I'll use `std::from_chars` over the whole string, with the end taken from `strlen`. I accept only when there is no error, the stop point is the end, and it is not the start. `from_chars` parses straight into the target type, so out-of-range `int` values give an error instead of being narrowed. It rejects whitespace and `+`, and for an unsigned seed it rejects `-` outright, so the separate minus guard can go. It is locale-independent. One thing to check is that the toolchain supports floating-point `from_chars`, because `noise` needs it. `from_chars` does accept "inf" and "nan", but the existing `noise >= 0.0 && noise < 1e6` check rejects both, since NaN fails every comparison. Once the parse function parameter is gone, the three lambdas and the switch collapse into a short if-chain, and `<cerrno>` and `<cstdlib>` are no longer needed.

This file has its own local `formatted`, a snprintf wrapper. Similar copies (`twoDecimals`, `fixed`) sit in the scoreboard and demo code. I'll move one `formatted` into the shared chart module, drop the local copies, and have callers use it with explicit formats such as "%.2f" and "%.0f". That also removes `<cstdio>` here. Each file that now calls the shared version needs the chart header, and that wiring still needs checking in every file. Separately, the circles-without-crossing case belongs with the geometry tests, so I'll drop it from the autopilot test and point to geometry_test.cpp in the header comment.

Tests should cover these cases:
- `--flights 0` and `--flights=0` both report "--flights".
- A flights value just above `INT_MAX` is rejected.
- " 5", "+5" and "5x" are refused.
- "-1" for seed is refused.
- "nan" and "1e6" for noise are refused, while "0" and plain decimals are accepted.